The widget tests say nothing about two things the app depends on: a base screen has to lay out starting just below the green navigation bar and not underneath it, and every navigation bar has to actually draw the green skin image. A regression in either would not be caught. Add tests for both. Also, the test that changes the shared navigation-bar defaults (tint colour and background image) only restores them when it reaches its last lines, so a failed assertion leaves the global state changed for later tests. The defaults must be restored after every test, pass or fail.

Right now TheBackButtonOnTheGreenSkinIsLegible resets NavigationBar's default tint to rgb255(0, 122, 255) and clears the default background image in its own final lines. It has an ASSERT_TRUE(skin) near the top. If that assert fails, the test returns early and the reset never runs. These defaults are process-wide, so the skin would carry over into the other Widgets tests. That gets worse once I add a test that installs the skin itself. The fix is to do the reset in a TearDown override on the Widgets fixture and then call UiTest::TearDown. That runs after every test whatever the outcome, and each test no longer has to remember to clean up.

The first new test checks the base screen. app_->root should report kRectEdgeNone for edgesForExtendedLayout and false for extendedLayoutIncludesOpaqueBars. Its view, converted to window coordinates, should start at y 64, which is the status bar plus the bar. To show that this comes from the base screen's own setting and not from the navigation controller, I push a plain ViewController, run the host until idle, and expect its view at y 0, running under the bar.

The second test makes sure the skin really reaches the screen. Image::named("gui/nav.png") has to exist, since the build puts it in the bundle. I call MyCustomNavBar::install(), mark the bar as needing display, render the screen, and sample a point away from the title. Skin pixel (20, 22) should match screen pixel (20, 42), because the bar starts under the 20-point status bar, within a 0.08 tolerance. That same pixel must also clearly differ from the near-white default bar, so a blank bar cannot pass by luck. This test relies on the new TearDown to restore the defaults, because install() probably changes the same globals. I also update the file's header comment to cover the base screen along with the shared widgets.